The batch projection test helpers still build a shared mutable arrays object and have the reader and projector fill it in place. The reader and projector now return their data as values. The helpers should follow that, so tests compare against the projected steps directly, with no scratch state to set up.

Today the test header has a freshArrays helper that heap-allocates a BatchArrays. It also has readAndProject, which takes that arrays object by reference, runs readBatchData into it and then projectBatch over it, returning only a Result<void>. The production side has moved on. readBatchData now takes just the text and returns a Result<BatchData>. projectBatch takes the BatchData and returns a Result<ProjectedSteps>. The command, the fuzzer and the benchmark already call it that way, and none of them includes batch_arrays.h. So these helpers no longer match the API.

I will make readAndProject take only the text and return Result<ProjectedSteps>. If the read fails, I pass the reader's error straight through. Otherwise I return whatever projectBatch gives back. freshArrays goes away, and so do the memory and batch_arrays.h includes. Any tests that call freshArrays or read fields from the arrays probably need rewriting to use the returned steps, which I still need to check. The tests should confirm that a read error comes back unchanged and that a good file gives the same steps as the matrix-product reference.